The ui test suite has collected scaffolding that no longer pays for itself. The shared header offers a renderer that holds transitions until a test finishes them, plus a static factory on the recording controller. Each test file still repeats the gmock/gtest includes and the ElementsAre/IsEmpty using-declarations. Several tests also use separate helpers or split one behaviour across two cases. I'd like the shared support trimmed to what the tests really use and the tests made shorter and more direct, with the same coverage, so the suite is easier to read and maintain.

The support header today has two helpers. RecordingController logs its life cycle. HeldTransitionRenderer records transition kinds and queues the done callbacks until finishAll runs them. The only subclass I can find is the peer test's PeerRenderer, and it uses none of the holding behaviour; it just swaps in RecordingPeer. I'll make that renderer a local struct inside the peer test that calls done right away, and drop HeldTransitionRenderer from the header along with the functional include. I should still grep the other ui tests for kinds, pending or finishAll before deleting it. RecordingController::make only forwards to make_shared, so UiTest::controller can build the controller itself. It will take the name by value and move it.

Every test file repeats ElementsAre, one also repeats IsEmpty, and some also repeat the gmock/gtest includes. The header already includes both, so I'll put the two using-declarations there, inside zephro::testing, and remove the per-file copies. The bare ::testing::IsEmpty in the tab bar test then becomes IsEmpty. Since these names now leak into every includer, I'll keep the set small.

For the tests themselves, a few helpers and split cases can fold together. The containment test's unembed helper has one caller, so it can be inlined. Its assertions become a single log check from first.load through second.didAppear. The no-renderer check moves to the top of the peer test, before setRenderer, so one case covers both a missing peer and a peer that is made when first asked for. The tab item checks join the layout test. PresentationTest can build its navigation controller in a member initializer, since host is declared just before it. After all this, the ElementsAre sequences must stay exactly as they were, the tab switch with an out-of-range index must still log nothing, and the suite has to build with the leaner header.